The cloud weather service's address can't be configured. The weather item's city search and its "interface" have no host to reach. Operators need to set this host through the DORVAN_WEATHER_HOST environment variable. When it is left empty, no lookup should happen, as with the other optional hosts.

The Settings struct already carries several optional service hosts: uploadGateway, internetCheckHost and analyticsHost. Each is read from an environment variable, and each has a comment saying what an empty value means. There is no entry for the weather service, so the weather item has nowhere to get its address from. I am adding a weatherHost string in the same style. Its default is empty, it takes host[:port], and the comment ties it to DORVAN_WEATHER_HOST and says that empty means no lookup. I place it beside analyticsHost. I am not giving it a built-in default the way internetCheckHost has one. Staying silent until an operator configures it matches the other cloud endpoints.

The field alone does nothing. It needs a row in kSettingsTextRows with EmptyMeans::Empty so the variable gets read at all. The README settings table needs a matching row as well. The weather code that performs the lookup probably still needs a look to see that it reads this field and skips the lookup when it is empty. The README-agreement test should gain a row checking that "127.0.0.1:9" round-trips into weatherHost unchanged.